Saving a task list today writes the in-memory lists straight over the file. Another writer may have changed the file since it was opened or last saved: another instance, a sync tool, or a hand edit. Any such change is then wiped out without warning. Saving should notice when the file on disk is no longer what this window last read or wrote. It should merge those outside changes into the list before writing and tell the user what came in, went away or was kept twice. It should also refuse to overwrite a file that was renamed away or replaced by something that is not a task list.

Right now SaveTaskFile resolves the name, possibly by asking for one, and then calls WriteTaskFile with m_lists and clears bDirty. Load reads the file with LoadTaskFile and takes over its name. Nothing records what the file looked like when it was read. A save therefore cannot tell whether someone else wrote to it in between, and any outside edit is silently replaced by our rows. The cause is simply the missing base: without knowing what we last saw, there is no way to detect or merge a divergent disk version.

So I am giving the document a DiskBase member, m_base. It holds the path, a FileIdentity (device, inode, size, mtime in nanoseconds, regular-file flag) and sorted fingerprints of every entry. It is captured after a successful load and after every successful write, and forgotten on newList. I take the identity before LoadTaskFile runs, not after. That way a change made while the file is being read shows up as a mismatch at the next save and gets merged, instead of being absorbed into a base it is not part of. load forgets the base right after reading. The incomplete-read path returns before the capture, so no base exists for a name we refuse to keep.

Before writing, bringInOutsideChanges compares the stored identity with the current one. If the base is for another path (Save As to a new name), or the identity is unchanged, nothing needs doing. If the inode changed or the file vanished, and the same inode sits elsewhere in the folder, the file was renamed. Whatever now has the old name is not ours, so I refuse and offer Save As. If the file is simply gone, writing it again is fine. If it is not a regular file, I let the writer refuse it with its own message. If the first bytes, after an optional byte order mark, do not match the task-file header line, I refuse and offer Save As rather than trying to merge garbage. Otherwise I read it with TaskFileReader. If that read is incomplete, or the identity moved again while reading, I report why and stop without saving. A partial merge would be worse than no save.

I considered merging by position or comparing whole files. But the reader's rows per category, plus entry fingerprints, let MergeDiskVersion do a three-way merge: base entries, our lists, disk rows. It returns counts of entries that came in, went away and were kept twice. I show those only when something actually changed. After merging I remember the disk version as the new base immediately. If the following write fails, a retry must not merge the same changes a second time.

refuseAndOfferSaveAs asks with OkCancel, lets the user choose a file, takes over that name and recurses into SaveTaskFile. The new name has no base, so the merge step returns at once. The header also needs the two new private methods and the m_base member, and DiskBase/DiskMerge/TaskFileFormat must exist with the names used here. FileIdentity::Of relies on stat and st_mtim, so portability to non-POSIX builds still needs a look.

Tests should pin down these cases:
- An untouched file saves with no dialog.
- An outside-added entry survives the save and is reported.
- An entry deleted outside goes away.
- An entry edited on both sides is kept twice.
- A renamed file leads to the Save As offer and nothing is written at the old name.
- A non-task file at the path is refused.
- A truncated or unreadable disk file stops the save.
- After a failed write, the next save does not duplicate the merged entries.